Several keyboard paths misbehave when the program runs under a real window manager. After Alt alone or F10, nothing on screen shows that the menu bar is in menu mode. In the help, following a link and going Back leaves the manual without its topics, so a later F1 lands nowhere. A minimized help window does not come back when F1 is pressed. F1 in a message box does nothing. Each of these should behave as a keyboard user expects, and should be checked on a real X display, not only offscreen.

The tests in this file run the program under a real window manager and drive it with real keys, so they catch what offscreen tests cannot. One such gap is the menu-bar fix, which makes the bar paint the title the keyboard is on in the highlight colour. The offscreen test checks that through bar.grab(). That only proves Qt painted the title. It does not prove the pixels reached the screen. I want a check here that grabs the whole screen with grabWindow(0), maps each action's geometry to global coordinates, and counts the title as highlighted when more than half its area is the palette's Highlight colour. Repainting on the server is asynchronous, so the comparison has to wait, up to 5000 ms, and the failure message should name what was actually highlighted.

The menu-mode test also has to pin down what happens after Escape. I type "g" into txtUp and enter menu mode with Alt, then again with F10. Each time mnuFile must show highlighted and Escape must clear it. Typing "b" afterwards must then land in the box, giving "gb" and then "gbb". A "b" that vanished or acted as a mnemonic would break that. Choosing a control could put stored values over the typing, so lblCaption must stay as it was. The test also types Alt, H, H, which must move the highlight from mnuHat to mnuHelp, and Escape must still return focus to txtUp.

The help window is being rebuilt. Until now the engine's window is the QTextBrowser itself, which is why the preview test calls help.window()->toPlainText(). Following a link reloads the manual, and the heading anchors that nameHeadings added are dropped. After Back, the topics can no longer be found. The window becomes a container with a browser and a way back reachable by Alt+B, so the preview test must read the text through help.browser().

To tell which page is showing, I read the heading at the top of the view. I take the block at a point near the top left, cursorForPosition(QPoint(4, 4)), and return its text only when its headingLevel is greater than zero.

The help test uses the keyboard alone. Alt+H, then H opens the Help menu, C chooses Contents, and the page must read "Padrune Help". Tab and Return follow the first link to "Getting started", and Alt+B goes back. Next I activate the throttle window through xdotool, as a click would. F1 must then show "The throttle editor", and the keyboard must go to the help window. I also minimize the help window with xdotool, press F1 in the throttle editor again, and expect the window restored and holding the keyboard. Restoring a minimized window is a window-manager matter, which is why it belongs here.

For message boxes I use the real boxes, wait until each is active, and press F1 inside it. With no Up code, Alt+S gives a refusal. F1 there must open "The button editor", the page of the window the box belongs to. Escape must close the help, with help.window() going back to null. Focus must then return to the box. If it does not, I record that and call requestActivate so that Return still reaches the box and the test does not hang. Afterwards the editor must have the keyboard and txtUp the focus.